When the output grows past the process file-size limit, zenthor is killed by a signal partway through writing. No error is reported, and a half-written temporary file stays next to the output. A write past the limit should instead fail cleanly with a clear error, leaving no temporary file behind.

Right now main parses arguments with CLI11 and dispatches subcommands without touching signal dispositions, so SIGXFSZ keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel delivers that signal and the process terminates on the spot. PendingFile's destructor never runs, so the ".part-" temp file is never removed and nothing gets reported. I'm reworking PendingFile to write through a raw fd and record errno from write() and close(). That error path only helps if write() actually returns with EFBIG rather than the process dying. Ignoring SIGXFSZ at the top of main does that. I prefer this over a handler: there is nothing useful a handler could do, and SIG_IGN turns the limit into an ordinary write error that the new error-handling code already covers.

It needs to be set before any subcommand opens a file, so it goes first in main. A test should lower RLIMIT_FSIZE and run an export big enough to exceed it. It should then assert three things: a nonzero exit, a "cannot write …" message carrying strerror(EFBIG), and no leftover temp file or newly created folders.